Several fuzz harnesses for the direct-connection code each carry their own near-identical copy of the setup for a logged-in-but-offline ICQ client. That setup binds the dispatcher, points the server at an unreachable port, and stubs every callback. The copies have already drifted: one sets a direct address and another does not. I want a single shared way to get that listening client, keyed by the harness's own UIN, so the harnesses stay consistent and future fixes land everywhere at once.

Today this harness's Client() lazily builds a static TICQClient. It binds the Dispatcher to the current thread and sets UIN to kOwnUIN. The server is 127.0.0.1 on port 1, where nobody is listening, so the login fails but the direct manager stays. It also sets DirectAddress to 127.0.0.1 and AutoAwayMessage, installs no-op lambdas for every event from OnError through OnPktDirectParse, and calls Login(). At least one other harness has the same block minus the DirectAddress line. The duplication is the problem: the copies differ silently, and a new callback or setup step must be added in every copy.

I'll move the construction into a shared fuzzing::ListeningClient(uin) in a ListeningClient.h header. Each harness's Client() becomes a one-line forward that passes its own kOwnUIN. I keep the per-harness Client() wrapper instead of replacing call sites, so the rest of each harness stays untouched. I need to decide whether the shared helper sets DirectAddress. This harness connects to the listener from 127.0.0.1 and needs it. Probably setting it for all callers is harmless, but I should check the other harness still behaves. Since the helper takes a UIN, it must cope with being called many times per process, as each fuzzer binary does. Making it return one static client per process is probably enough. A quick check is that both harnesses still build, log in to nothing, and reach their direct-connection paths under the fuzzer.